Turning a scene's render command records into the renderer's commands works only by looking effects and lights up in the global entity tables from a scene's first numbers. Code elsewhere, tests among it, cannot convert commands against its own effects and lights. The same conversion rules and warnings should be available to any supplier of effects and lights.

Today the conversion lives in the renderer file. convertParameter and convertCommand take firstEffect and firstLight, and convertParameter calls effectExists, existingEffect, lightExists and findLight directly. That ties the whole conversion to the entity tables. Without the engine's tables filled there is no way to check that an effect parameter with a missing effect is dropped with its WARN box, or that an EGVRP_NONE parameter is dropped silently. I will move the conversion into the render command module behind a small abstract source. It has effect(index) and light(index), each returning a borrowed pointer or null. Then gvConvertRenderCommands is declared in this header, which now needs scene/scene_desc.h for the desc types. I prefer this over passing std::function callbacks or a table pointer, because a virtual interface is easy to fake in a test and keeps the header plain.

In the renderer, a TableParamSource adds firstEffect and firstLight to the index and does the exists checks itself. convertRenderCommands keeps its signature, so callers probably need no change, but I still need to look at them. Its long comment moves here, and the render command file now includes core/log.h for gvLog. Tests should pin down several things: each kind maps to its EGVCP kind, and FLOAT3 copies all three floats into a colour. A null effect or light drops the parameter with the exact message text, and the light message includes the index. Null name and text become empty strings. Inputs and outputs are carried over in order.